The exported C entry points of the HIBE wrapper are meant to report every failure through their return value (1, or an empty or null buffer record) and never let a C++ exception reach the caller. Today the readiness wait at the top of each entry point runs before the guarded section. If it throws, the exception escapes across the C boundary. Separately, the helper that copies results into caller-owned memory retries a failed allocation in a way that only makes sense for empty results. Both paths should fail cleanly and predictably.

Each exported function (HibeSetup, KeyGenFromMaster, ReadKey, EncryptHibeMsg, DecryptHibeMsg) follows the same pattern. It calls hibe_c::WaitUntilReady(), rejects negative lengths, and only then enters a try block whose catch (...) turns any exception into the function's error value. So whatever WaitUntilReady does happens outside the catch. I still need to look at its body to see exactly what it can throw. Synchronisation primitives and lazy initialisation can throw, though, and the contract of these functions is that nothing propagates to a foreign caller. Letting an exception leave an exported C function would most likely end the process rather than produce an error code.

The fix I want is to move the readiness wait inside the existing try in every entry point. I will move the negative-length checks in with it. Those checks cannot throw, so moving them changes nothing about their behaviour. But it keeps each function's body as one guarded block, and nobody has to reason about which statements are safe to leave outside. I prefer this to a separate try around just the wait call. Each function already has one catch with the correct error value for its return type: 1 for the int64 functions, kNoBuffer for the record-returning ones, and nullResult() for EncryptHibeMsg. Reusing that catch keeps the error mapping in a single place per function.

The second issue is in toBuffer. It mallocs bytes.size() and, on failure, mallocs again with either 1 for an empty input or the same size otherwise. The retry only has a purpose for empty input, because malloc(0) may legitimately return a null pointer. A null pointer would then be indistinguishable from the "no buffer" case of r0 null and r1 -1. For a non-empty request, asking for the same size a second time is just a redundant attempt. I will restrict the retry to the empty case. An empty result then still yields a real pointer with length 0, and a failed non-empty allocation goes straight to kNoBuffer. The memcpy remains skipped for empty input.

For edge cases, an empty payload must still come back as a non-null pointer with length 0, not as the -1 sentinel. Negative lengths must keep returning the same error values as before, now from inside the try. A throw from WaitUntilReady must map to the function's normal error value. The callers that free these buffers are probably unaffected, since ownership and the pointer/length pair are unchanged. I should check whether further exports later in the file share the old pattern and need the same reordering.

The accompanying comment edit on the AES-GCM test vectors is unrelated wording and does not interact with this.

Tests should pin down that every entry point returns its error value for a negative length. They should also check that a call whose underlying operation produces an empty result hands back a non-null pointer with length 0. If there is a seam for making WaitUntilReady fail, a test should assert that each export returns 1 or the empty record instead of aborting. Allocation failure for non-empty buffers is hard to force portably. I would cover it only if an allocator hook already exists, asserting that the result is r0 null and r1 -1.